When qemu is held (SIGSTOP) and the user presses F5, F10 or Esc, the window waits on gdb until the driver's 3 s bound runs out. Worse, once qemu goes on, the copies of the run's packet that gdb sent meanwhile come back as stops: the user's run ends at once where it started, and later runs can be cut too. Run control should return to the window at once, with any "no answer" words coming from the driver's own thread. The user's run should go on to its breakpoint, and later F5 and F10 should behave normally, with no SIGINT text for an Esc nobody pressed.

Today the held-emulator test encodes the old behaviour. It calls `session->Go()` under a `HangGuard`, then expects `TargetExecuting()` to be false straight away and the "the run command got no answer within 3 s: the target does not answer" text already in `CommandTexts()`. That means the wait ran on the calling thread. After SIGCONT it accepts either outcome: the target runs late, or a copied packet stops it at once with "the run asked for while it did not answer ended at once". A run the user asked for can simply vanish, and the test allows that.

The run control is moving off the window's thread, so the driver's request thread waits on gdb. This test file has to follow in three places. In the typed-step test, a plain `StopRunning()` no longer means the target stands when the call returns, so I use the fixture's `StopAndWait()`. In the held-emulator test, the bound's text must be awaited with `WaitFor` in `PostedTexts()`. I also check that no line in `routed.commandLines` carries it, which pins down that it was not said on the asking thread. I could have kept reading `CommandTexts()` and only added a wait. But that would not tell apart words said on the caller's thread from words posted by the driver, and that difference is the whole point.

The expected outcome also gets stricter, not looser. Before holding qemu I set `BS LED_On` and read `&LED_On`. After the bound, the target should stand where it was, reported as a stop. After SIGCONT, the late run should carry on through the unasked stops and end at the breakpoint. The breakpoint sits after the function's entry code, so I check that pc is above `ledOn` and below `ledOn + 32` rather than equal to it. The text after SIGCONT should name ", LED_On (" and have no "SIGINT". Then three more `Go()` calls must each stop at that same pc with no SIGINT. That catches leftover stale stops that would cut a later run at its start, which is probably where such a bug would hide.

Step and stop requests need their own test, because they take a different path. With qemu held, `Step(kDbgStepOver)` followed by `StopRunning()` must return inside the guard. The target should stand, and no "within 3 s" text may appear on the calling thread. After SIGCONT I loop: if the target is executing I ask it to stop, and I evaluate "2+3" until it gives 5. That shows gdb answers again, whichever of the step or the stop ended it. Then one `kDbgStepOverInstruction` must move pc and post a stop. The old tail that ran F5 and stopped it again is dropped from the held-run test, since the three-runs loop covers runs better.

Edge cases I keep in mind: the count of stops from before the hold must not be confused with the standing stop. So I record `standing` and the command-text offset `said`, and judge later output only from those points. I also avoid asserting the bound text in the step test, because the step or the stop might be the one that ends it.

Elsewhere, the fixture gains `PostedTexts`, `StepAndWait`, `GoUntilItWrites` and `StopAndWait`. The trap tests read the bound's words from posted texts and confirm, by qemu's CPU ticks, that the emulator really executes. The frame test waits for the session to end after Ctrl+F5 instead of expecting it at once. The driver's threading itself still needs a careful look against these expectations.